The reach list shows every number with a decimal point, although its German users read and type decimal commas. Only copying converts, and only for result columns, so the screen and the clipboard disagree. The headers give bare names with no units. The two yes/no inputs of circular profiles are right-aligned as if they were numbers. The list should show inputs, results and status notes with a decimal mark the user can choose, and show units in the headers. The saved files should keep points and plain names. After an undo, redo, insert or move, the view should be able to find the affected row.

Today data() hands CellText straight to both the display role and the edit role, so a cell shows exactly what is stored, with a point. CopyText in the list editor patches this afterwards with WithDecimalComma. It does that only for non-input, non-status, non-word result columns, so copied inputs and status notes keep points. IsNumericColumn calls every input field numeric except the name field. That includes CircleReduce95 and CircleUse09 on circular profiles, which hold yes/no words. headerData returns the layout's column name or the raw ResultNames entry, with no unit.

I want one place that decides what a cell looks like. A new ShownText will take CellText and apply WithDecimalMark to numeric columns, using a decimalComma_ flag. For the status column it will apply NoteWithDecimalMark, unless the outcome is refused; a refused row keeps its status text untouched, probably because it does not consist of our own formatted numbers. The display, edit and tooltip roles and the editor's copy will all go through ShownText, so screen and clipboard can no longer drift apart. Storage stays on points. The files, the calculation and UpdateReach keep comparing and writing CellText, and nothing downstream has to learn about commas. First, though, I'll fix IsNumericColumn to exclude the two circle yes/no fields. Otherwise they would get a mark conversion, and they would also keep their right alignment.

SetDecimalComma returns early when nothing changes. Otherwise it emits dataChanged over the whole table for the display and edit roles, but only when there are rows, because index(-1, …) would be invalid. The window will probably read the preference from its settings and pass it down; that wiring still needs a look.

The subtle part is editing. The editor now opens on the shown text, such as "1,25", while the stored text is "1.25". If the user commits without changing anything, the comparison with the before text fails and a pointless undo command gets pushed. So setData will also treat an after text equal to ShownText as no edit. A value the user actually changes is stored as typed. Whether the calculation accepts a comma there is something I still have to check in the parsing.

For the headers I'll use NameWithUnit. An input column with a known ErrorField gets its field name plus unit; a column with no field keeps its layout name. Result columns get units too. The comment will say the files keep the plain names. On the reading side, the layout code will match a header cell written either plain or with the column's unit, and it will accept "95%" as the older name of the 95% field, so a file saved from a spreadsheet export still loads.

Finally, the model will emit Touched(row, column) so the view can scroll to what changed. ApplyCells sends it with its first change when the list is not empty, InsertRows sends it for the first inserted row, and MoveRows sends it for the row's new position, first plus delta. Removal sends nothing.

Tests should pin down several things. A numeric cell reads back with a comma when the flag is set and a point when it is not, while CellText stays on the point. The yes/no circle fields are neither converted nor right-aligned. A refused status stays verbatim. Committing the shown text unchanged leaves the undo stack empty. Headers carry units while a saved file does not. Touched reports the expected row after an edit, an insert and a move.